The option table in the argument parser describes each option through a type and lookup helper whose names speak of a "spec". Each entry is really just one row of that table: a name, an id, whether it takes a value, and the wording for its error message. The code around it, including the getopt comment, already talks about "the table". The names should match that, so the type, the lookup by id and the local variables all read as rows of the option table. Parsing, getopt tables and every error message must stay exactly as they are.

Today `kOptions` is a constexpr array of `OptionSpec` entries. Each one holds a long name, an `id` that is either the option's letter or a `LongOnly` value such as `kPage` or `kBase`, a `takesValue` flag, and the `needs` and `rule` texts used in messages. `SpecOf(id)` finds an entry with `std::find_if` over that array. `LongName` puts "--" in front of the name. `ShortOptions` builds the getopt letter string starting from "-:" and skips ids of 256 or more. `LongOptions` builds the `option` vector with a final empty entry. Inside `ArgumentParser`, `Take`, `Misuse` and `UnknownLongOption` all take or walk entries through a variable called `spec`.

The trouble is only in the wording. "Spec" suggests a full option specification, but the struct is a plain record in a flat table, and the comment above `ShortOptions` already calls `kOptions` "the table". A reader moving between the comment, the array and the helpers meets two words for the same thing. I want one word, so the type becomes a row, the lookup returns a row by id, and each loop or parameter that held a `spec` holds a `row`.

I could rename only the struct and leave the function and variable names alone. That would leave `SpecOf` handing back an `OptionRow` and loops like `for (const OptionRow& spec : kOptions)`, which mixes the two words even more. A type alias that keeps both names would also leave two words in use. So I rename everything together: the struct to `OptionRow`, `SpecOf` to `RowOf`, and every `spec` parameter or local to `row`. That covers `LongName`, both table builders, `Take`, the lookup in `Misuse` and the candidate loop in `UnknownLongOption`.

Behaviour must not move at all. The field names `name`, `id`, `takesValue`, `needs` and `rule` stay the same, and so does the order of entries in `kOptions`. That order matters, because `UnknownLongOption` lists ambiguous candidates in table order, and `LongOptions` gives getopt_long its entries in that order. The message texts stay word for word. That includes "option '…' needs …" with the rule added in `Take`, the form without the rule in `Misuse` for a missing value, "takes no value", "unknown option '-x'", and the ambiguity sentence. The short or long spelling in messages still depends on `asLong` and `isLong` exactly as before.

Other places may still use the old names: other files, or comments that mention `OptionSpec` or `SpecOf`. That still needs a look, and a project-wide search for both identifiers should settle it. The struct is probably private to this file, but I should confirm that before I call the rename complete. Any leftover use of the old names in code will fail to compile, which makes the search easy to check.

No new test is needed just for the rename. The existing parser tests should pass unchanged, and that is the point. If coverage is thin, the tests worth having are those that fix the user-visible text. One is a value option given with an invalid value, in both its short and long spelling. Others are a short option missing its value, a no-value option given one with "=", an unknown short letter, an unknown long name, and a long prefix that matches several options, checking the candidate list and its order. Those would catch any accidental change to lookup or table order.